Several GUI tests check which receipts a print action would show. Each one copies the same block that queues a modal handler, casts the dialog to the print preview, pulls the receipts out of its document, rejects the dialog and fires the action. I want that capture written once and shared, so the tests stay short and consistent.

At the moment this test queues a ModalScript lambda. The lambda qobject_casts the dialog to TrbPrintPreview, dynamic_casts its document() to ReceiptDocument, copies receipts() into a local vector and returns Rejected. Then the test triggers the print action. Another test file repeats the same lambda at two call sites, and one of those also records pageCount(). I plan a small shared helper, receiptsPreviewedBy, in a ReceiptPreview header. It takes the triggering callable and an optional out-pointer for the page count. I prefer this over a fixture method in one test class because the duplication spans separate test files.

The helper has to keep the current behaviour exactly. If the dialog is not a preview, or its document is not a ReceiptDocument, the result is an empty vector. It still rejects the dialog, and when asked it reports the page count, or -1 if there is no preview. Here the assertions stay as they are: one receipt, payer 张三, amount yuan(60). If the helper is wrong, those assertions will catch it.